The measures analysis currently needs the main window's whole control model just to read three field texts: grid size, cluster threshold and number of agents. It should depend only on those texts, and the measures test fixture must keep working with the real field wiring.

Today the HandWorld fixture builds measures::Analysis from both the world and the ControlModel, and Analysis reads field texts through controls_.Text with a MainControl key. Analysis is now being narrowed to take only the world. The simulation will hand it pointers to the live texts of the three fields. So the fixture must construct analysis with w alone and then set its field texts. I use simulation::AnalysisFieldTexts(controls) rather than filling the struct by hand, so the test wires the same fields the real Simulation does and cannot drift from it. That means the fixture now includes the simulation header.

Order matters. I set the texts only after BuildMainControls has run, so the pointers refer to the fields that exist once the controls are built. This probably assumes ControlModel keeps those strings in place afterwards, which is worth a check. Member order is fine: analysis is declared after controls, so it is destroyed before the texts it points at. Tests should still pin down that the tile chart title shows the typed grid size, and that an unparsable agent count or threshold is reported.